Moving a PostgreSQL database into the new structure leaves two gaps. The clients' mobile column still holds only the old ten-digit numbers, so a current eleven-digit number such as "(19)98765-4321" cannot be saved. The login that the query tools use to read the database also needs a look: after the move it must be able to read the new business tables, such as "Clientes", and still be unable to read the users' table "PW~Usuarios". Numbers already stored must come through exactly as they were.

The PostgreSQL migration test builds a database in the old structure and runs the migration. It then checks that client names come through intact, including accents, apostrophes and a 50-character name. It also checks that money values keep their precision, that the sequence table names the migration marker, that one user row survives, that the old structure is kept under "ANT" and that no "zorv" work schema is left. It says nothing about the mobile column's width or about the read role. Those are the two things the migration has to get right now.

The migration builds the tables afresh in a work schema and swaps them in. Two things probably follow from that. The "Celular" column keeps whatever limit the new definition gives it, so the definition has to allow 14 characters, enough for "(19)98765-4321". And privileges granted on the old tables do not follow the data into the new ones, so the query tools' read role has to be granted again on the business tables and kept away from the users' tables. I will reuse the engine's existing way of naming that role from the database name, MotorPostgreSQL::NomePapelDeLeitura(cfg.Nome), so the test and the migration agree on the name without hard-coding it.

I want the test to pin behaviour, not just the catalog. The stored values must read back as "(19)9876-5432", an empty value, and "(11) 999-8888", in client-code order. The constraint on "Clientes" whose definition mentions "Celular" and "<= 14" must appear exactly once, which checks the new limit in the schema. An UPDATE with RETURNING must accept "(19)98765-4321" for client 00000001, which proves the wider value really goes in. For the role, one query combining has_table_privilege on "Clientes" and on "PW~Usuarios" must give "true false".

On the migration side, the code that creates the new tables must define the mobile column with the wider check. The step that swaps the structures must then grant SELECT to the read role on the business tables only, with the system and user tables excluded. The query-check tests elsewhere rely on that role refusing "PW~Usuarios" and "SYS~Sequencial", so they and this test should agree.